The track length slider has three gaps. Up and Down arrows do not step the duration the way Left and Right do, so keyboard users get different behaviour depending on the arrow. Clicking the groove beside the handle should page by ten minutes like Page Up/Page Down and save that new value, but it does not. Assistive technology reads a bare slider number instead of the duration text the control shows, such as the one for 3720 seconds. Arrows, groove clicks and screen-reader output should all match what a sighted keyboard user already gets.

Today TrackLengthSlider::keyPressEvent handles only Page Up/Down, Left, Right, Home and End. Everything else goes to QSlider::keyPressEvent. So Up and Down move the slider by Qt's own single step, skip tl::step and never emit keyValue, and nothing is committed. The fix is narrow. I make Up and Down part of the stepping set and treat Up like Right when choosing direction. Then Shift and the ten-step count apply to them too. The test cases 610→660, 600→540 and Shift+Up 600→1200 pin that down.

The groove click is the real bug. The actionTriggered handler waits for SliderPageStepAdd/Sub and then, on the next event-loop turn, commits tl::snap(m_slider->value()). The slider's page step is one second, so the click moves the raw value by a second and snapping probably brings it straight back. The commit then carries the value from before the click. Snapping whatever the slider lands on cannot work. Instead I take m_value as the truth and put the slider position back to int(current), which undoes Qt's one-second move. Then I compute tl::step(current, up, 10, maximum), the same as Page Up/Down. The commit is deferred with a zero-delay timer so it happens after Qt finishes handling the click, and it carries the computed value. If the step does not move the value, for example at a bound, I skip the commit so no empty report is sent. The new test should click near each end of the groove, from 600 and from 1200. It should expect the slider value to change by ten minutes and exactly one report carrying the new value.

For accessibility, the slider needs an accessible interface whose Value text is the control's valueText(). Its value interface should still report plain seconds, so tools that want a number get one. I install this in the TrackLengthSlider constructor. The track length accessible header is the new piece that provides it. The test should query the interface and check the Slider role, the text and currentValue for a few durations.

Separately, the wheel now goes to the scroll area beneath instead of changing slider values. That sits in the window input policy, not in this file, but it is why groove clicks, drags and keys are the only pointer and keyboard paths I need to get right here.